Script property reads and writes (GetProp and SetProp) are on the hottest path of the interpreter, yet every access does several rounds of work. It makes repeated virtual calls for the class's accessor table, checks whether the class implements the property, then branches on the property's type. Access should come down to one table lookup and one call, with no visible change in behaviour. An id outside 0 … 164 must still fail with "GetPropエラー" or "SetPropエラー", and PR_APPEARX and PR_APPEARY must still fail on write. Writes to read-only or unimplemented properties must still be ignored, and unimplemented properties must still read their defaults.

Today a script read goes through visit_read. It calls o.Properties() (virtual) once for the slot and once for implements(), then switches on row(id).type and dispatches to a typed getter or to the absent default. Writes go through writable(), which repeats the virtual lookups and the implements() test before write_as converts the value. None of these answers changes once the object's class is complete, so I am paying for the same decisions on every access.

I am caching the table pointer in TNovaObject as m_properties. TNovaBaseList::give_handle sets it, since that runs after construction, when Properties() resolves to the final class. The properties() accessor falls back to the virtual call while the pointer is null. I am also giving every PropertySlot a get_param/set_param pair that works on expr::TCustomParam directly. Implemented slots get template wrappers around the typed accessors, and str_from resets typing for PR_TEXT and passes a plain undimensioned string without copying. The PropertyTable constructor fills absent slots with absent readers, which pick the default by row type and use index as the property id, and with ignored or failing writers. GetProp and SetProp then become inline: check is_property_id, then take the slot and make one call. I chose pre-filled slots over keeping the visitor with a cached table because the type switch and the implements branch would remain. Read-only rows that a class does implement still need a look, to make sure their set_param ignores the write. The typed path keeps using properties() too.

Separately, unindex_name decided membership from m_registered and m_name, which can drift from what was actually indexed. I am replacing that with an m_indexed flag. Tests should cover ids -1 and 165 for both directions, with the variable left unchanged. They should also cover absent defaults by type, ignored read-only writes, failing PR_APPEARX writes, the typing reset on a PR_TEXT write, dimensioned versus plain string writes, and unindexing after a rename.